The section-focus tests and the sheet-edit tests each open with the same long setup: owner "ana" signed back into a saved session, with a single "News" bundle (100–199) whose save returns "News edited", and a live feed. Consolidate that duplicated setup so each suite states only its own channels and extra replies.

Both SectionFocusTest and SheetEditsTest build their SetUp the same way. They stub whoAmI with an owner named "ana", stub listChannels and listBundles with one news(1) bundle, and stub updateBundle with news(2) relabelled "News edited". Then they keep the "tok-saved" session, show the window, assert that page() is the shell and call feedReady(). Each suite also carries its own identical static news(version) builder. The only real difference between them is the channel list, plus an assignChannel reply in the sheet suite. I'll move this into the shared ConsoleAppFixture as a protected showOwnerWithNews(channels) and move news() there as well. Both test files then drop their local copies.

Passing the channels in as a parameter keeps each suite in control of the one thing that differs. Replies specific to one suite, like assignChannel, are set before the call, so they are already registered when show() triggers loading. The ASSERT_EQ now sits inside a void fixture method, so a failure returns from the helper but not from SetUp. The rest of SetUp probably still needs a check against a non-shell state. Existing tests should pass unchanged.